The `Special` enum declaration in the keyboard scan-code code sits on one very long line listing every key from Up through F12. It is hard to read and exceeds the line width. I want it split readably, with the layout preserved so that the formatter does not re-flow it back into one line.

Right now `Special` is declared on a single line covering the navigation keys and all twelve function keys. The comment above it says these are the keys without a character, and `SpecialCodes` holds the plain, shift, ctrl and alt scan codes for each one. Nothing about the values is wrong. The line is simply too long to scan easily. I'm breaking it into two rows, one for the cursor and editing keys ending with Del and one for F1 through F12, aligned under the first enumerator. That grouping matches how the keys are thought about.

If I only re-wrap the line, the automatic formatter will probably undo or reshape it. So I'm fencing the declaration with clang-format off and on markers. That is narrower than changing the project's format settings. The enumerator order and count stay exactly the same. This matters because any table indexed by `Special` depends on that order. Behaviour doesn't change, so existing tests should pass as they are.